The bus library header's comments no longer match how the library behaves. They say the crate file's library line forces call statuses, but not every access method has such a line. They never say when the bus starts. They describe FindVXIdevice's fallback as if every method has its own device table. Users reading the header need an accurate contract.

The header's opening comment says the crate file's library line can force each call's status. In the library source, forcing now comes from the method, through forcedStatuses(), which can be null, and then nothing is forced. So I should say a method may force statuses and keep the crate's library line as the example. The library now also starts the bus lazily: every call goes through started(), which calls startBusFromEnvironment when no method is in use yet. bus_config.h promises this happens at the first library call, never before main. That belongs in the header too, with a pointer to buslib/bus_config.h.

The FindVXIdevice comment assumes every method has its own table. The kernel method may have none, so the fallback is "the method's own if it has one." The VME_DEVICE_TABLE parsing now lives outside nivxi.cpp, since lookupInTable is gone from it. I'll point to buslib/device_table.h instead of describing the format here. The not-found result stays the same: VXI_FAILURE and logical address -1. This is comments only, so no test needs it. The call signatures stay the same, and tests already cover handle reuse across methods.